The PSD loader's early size check after reading the header does not match the rule image creation uses. It ignores row padding and each loader writes the check its own way. Headers that creation would refuse should be rejected before any work, the same way in every loader.

Right after ReadHeader, Decode gets the byte size of the result pixel type through VisitPixelType. It then compares width × height against kMaxImageBytes divided by that size, all in uint64_t. That is an unpadded pixel count. Image creation pads each row to whole 32-bit words, so a header just under the limit by this count can still exceed it once rows are padded. Such a header passes here and fails later. The check also does nothing explicit with a width or height above INT32_MAX, which the uint64_t arithmetic allows. The PNM, PNG and GIF loaders and the Upright helper each have their own version of this test, and they differ slightly.

I will not fix the arithmetic inline. I will call a shared ImageOfTypeFits(type, width, height) that uses FitsImageLimit. That helper computes the padded stride, rejects a zero byte size or dimensions outside int32, and compares stride against kMaxImageBytes / height, so it cannot overflow. An unknown type now yields false instead of a zero divisor, though type 0 is already turned away earlier. The other loaders switch to the same helpers. A test should pin down two cases: a width whose padded stride times height crosses kMaxImageBytes while the unpadded product does not is rejected, and a width above INT32_MAX is rejected.